Changing options on a running server is unreliable. Each option is stored and locked on its own, so reloading a configuration changes settings one at a time, and a request can be served under a mix of old and new values. Every request also pays for locking and copying option strings. A bad "ports" value closes the working listeners before the new ones fail, which leaves the server deaf. The only report is a log line. What I want instead: a configuration takes effect whole or not at all. A request sees one consistent set of values from accept to close. A refused port change keeps the old listeners and says why, as "cannot listen on <item>: <reason>".

Today the context keeps `options[NUM_OPTION_SLOTS]` as separate strings, each guarded by its own entry in `option_locks`. `option_copy` duplicates a value under its slot lock. `option_is_true`, `option_is_set` and `option_matches_extension` each lock and unlock per call. So a request takes many locks, and nothing ties two options together. A reload that sets root and then ports can be observed halfway. `set_ports_option` calls `close_all_listeners` first and then opens the new items one by one. If one fails, it returns with whatever subset opened, or none. It also insists that the certificate option come before ports.

Putting a single global lock over the existing slots, as the per-slot pattern suggests, would still lock on every request and would still let a request straddle two changes. So I'm replacing the slots with one configuration record that is never modified after it is built and is reference-counted. The context holds one reference in `current_config`. The master takes a reference for each accepted socket and stores it in `websvr_socket::cfg`. That reference travels with the queue entry, and the connection reads it through `cfg` until close. A listener's `cfg` stays null. Reading an option then needs no lock. The only lock is `config_lock`, held briefly to take a reference or swap the pointer. `websvr_get_option` has to take that lock, so its context parameter can no longer be const. The worker loop reads `max_threads` and `idle_time` constantly, so I keep them as plain copies read atomically rather than going through the record.

With four new locks, I'm writing down an order: set, listener, TLS, config, callbacks, thread, then the log streams. The master must hold none of them while it waits for room in the queue, or a setter could stall behind a full queue. A new ports value should open all of its sockets before any old one is closed. On failure the old record and listeners stay in place, and the reason goes into `listen_error` so the reload path can report it. I still need to make sure `listen_error` is cleared before each attempt. An entry dropped from the queue at shutdown must release its reference. The context's own reference goes last.

`create_primitives` now makes the four locks. The reload code takes `set_lock`. The accept path fills in `cfg`. Tests should pin these down: an in-flight request keeps its old values across a reload; a refused ports value leaves the old ports answering and reports "cannot listen on …"; `websvr_get_option` reflects a change immediately; concurrent setting and serving runs without leaked references.